Reading a DXF file of release 2013 or later that gives 3D solid, region or body records with their bodies apart in an ACDSDATA section produces a misleading note. It says the ACDSDATA section is not one this host reads and is kept as it is, even when the bodies of the host's own product are read back into their entities. Users cannot tell which entities got their bodies back and which bodies stayed in the kept section. The notes should say exactly what became of each entity's body.

Right now `keepSection` gives every unread section the same note, ACDSDATA included, before `readOwnBodies` has done anything. The bookkeeping for body records is also awkward. `records()` fetches the record's groups through `bodyRecordGroups` ahead of `readOrKeep`, and it remembers the line and whether the type was already in `m_proxyTypes`. It then calls `keepBodyRecord` afterwards, which erases the type that `readOrKeep` had just added. I want the decision made in one place. Inside `readOrKeep`, once the proxy is closed and before `advance()`, a `keepBodyRecord(id)` that returns bool can keep the groups of the record at hand. While the answer is true, `readOrKeep` does not report the type. The erase-after-emplace dance and the extra state in `records()` then go away.

For the ACDSDATA section, `keepSection` skips its generic note. `readOwnBodies` then writes a note for each such section, naming the entities whose bodies came back and those whose bodies are kept as read. `ownBodiesOf` has to hand back every handle that a record of the body schema names, in the section's order, and not only the bodies it accepted. That lets the note list the ones that were not read back. I factor the generic sentence out into `noteKeptSection`, probably so the body section can still use it where no body is read back. I also lift the handle check out of `keepSections` into `namesNothing`, so handles that name no object of the drawing can be told apart and not counted as kept bodies.

A long list of entities must stay readable, so the text names at most eight handles and then says how many more there are. A single entity reads "the body of entity N". A test should read a file while capturing the printed notes. It should check the exact note for a few bodies and for more than eight, in the section's order. It should also check that the old "kept as it is" sentence no longer appears for ACDSDATA when bodies are read back.